Two kinds of TIFF page read wrongly. Pages that go through libtiff's RGBA reader (YCbCr, CMYK, LogLuv, planar, odd depths) do not have their orientation tag fully honoured: a page whose stored rows are really columns comes out unrotated. Also, a 1-bit page with a colour map or L* samples is widened to 8 bits instead of keeping its depth, and an L*-only page has no proper grey palette. Every page should come out the right way up, and 1- and 4-bit single-sample pages should keep their depth with the correct colours.

Today ReadPage sends RGBA-path pages to ReadRgba and returns whatever it gives back. Only the strip path reaches Orient(g.orientation). ReadRgba calls TIFFReadRGBAImage, which hands back a raster bottom row first, and copies raster row y into GetBits(y). libtiff does apply the orientation tag there, but only as far as flips go. It cannot transpose, so for orientations where rows are columns the picture is never turned. Strip pages are turned by Orient, so the two paths disagree on the same file.

I could try to finish what libtiff started and transpose only the leftover cases, but that splits orientation handling between libtiff and our code. It is simpler to ask libtiff to leave the rows alone. TIFFReadRGBAImageOriented, asked for the page's own orientation, does no flipping, so the raster comes back in stored order, top row first. I then copy raster row height-1-y into GetBits(y), which puts the stored rows where the strip path would put them. ReadPage calls Orient for both paths alike. ReadRgba gains an orientation parameter, and its declaration in the header changes to match. The alpha unmultiplying, the buffer limit against kMaxBuffer, the stop-on-error flag of 1 and the per-row escape check all stay as they are.

For depth, DepthOf currently keeps 1 bit only when photometric is at most PHOTOMETRIC_MINISBLACK. A palette or L* page with one sample of 1 bit falls through to the second return and becomes 8 bits, while 4 bits was already kept for every photometric. There seems to be no reason for this asymmetry. The new rule is simpler: with fewer than three samples and no RGBA path, 1 stays 1, 4 stays 4, and everything else becomes 8. The strip storing code probably already packs 1-bit indices for the grey case, but I still need to check that it handles palette and L* at 1 bit the same way.

An L*-only page also needs a palette. SetTiffPalette has branches for grey and for the colour map, but none for PHOTOMETRIC_CIELAB, and I still need to check what it does with such a page today. I'll add a branch that fills each entry with the grey of its lightness level, scaling index i by 255/(colours-1). That gives a step of 255 at 1 bit, 17 at 4 bits and 1 at 8 bits, and colours is never below 2, so the division is safe. To avoid a second copy of the Lab formulas, I'll pull the conversion out of StoreLabRow into a static LabToRgb(lightness, a, b) and use it in both places. While extracting it, I'll replace the plain cube with a proper inverse companding: a cube above 6/29 and a straight line below. Without the line, lightness 0 does not map to black, which matters most for the bottom entry of an L* palette.

Edge cases to watch: orientations 5 to 8 swap width and height, which Orient must already cope with for strips. The raster is allocated from width and height the same way as before, so its size is unchanged. A 1-bit palette whose entries are both black and white should still read sensibly at 1 bit.

Tests should cover several cases. A RGBA-path fixture (YCbCr or CMYK) with a transposing orientation, such as 6 or 8, should be compared against the pixels an external tool gives for it, and the same for a flipping orientation such as 3. A 1-bit colour-map file should read back at 1 bpp in its own two colours. 1- and 4-bit L* files should read as greys, with index 0 exactly black and the top index white. A full Lab file should confirm that the shared conversion has not shifted its colours.